Closing the browser can freeze the UI thread, because it waits for every load thread, and a load stuck on a slow or dead server keeps it waiting. Rapid navigation also starts a new thread per request with no limit. Close should return promptly, and loads should stay bounded with the newest request winning.

Today `loads_` holds every started load, and `Close()` cancels them and then joins their threads. Cancelling probably only sets a flag that the thread checks between network steps, so a thread blocked in a connect or read never notices until the network gives up, and `Close()` on the UI thread sits there with it. Each navigation also pushes another `Load` and thread, so a user hammering links piles up threads that are all doing obsolete work, since `generation_` already means only the newest result matters.

I'll cap how many loads run at once. When no slot is free, I'll keep just the newest request in `pending_` and let it replace any older pending one, which drops it without it ever running. A `StartPendingLoad()` helper starts it when a slot opens, which is probably when `DeliverCompletedLoads()` or `Complete()` retires a load. `Close()` will cancel everything, clear `pending_`, wait only briefly for threads, and then abandon them. That means any abandoned thread must own its data through the shared_ptr and must not touch `notify_` or the sinks after close, which still needs checking in the thread body. Tests should show that `Close()` returns quickly while a load hangs, that no event fires after it, that the number of running threads stays bounded, and that only the newest pending URL loads.